The special diagnostics command reaches the modem even when the module is not open; it should be refused there, with a trace. The IMSI report uses a small fixed buffer and tells the library less than that, so it should use a larger limit with room left for a terminator. The home and serving network reports currently retry on a retryable result. As diagnostics, they should show what a single query answers. The normal network reads should keep retrying.

Right now PerformSpecialDiagnostics starts switching on the command word straight away, whatever state the module is in. That means a diagnostic can call into facade_ or post traces on a closed module. I'm giving it the same open check that UnlockSim, SetAutoConnectMode and the GPS calls are getting: trace the refusal and return false before doing anything. In the IMSI case, the buffer is char[64] and GetIMSI is told 63. I'll keep the constant as the size the library is told and make the array one larger. The constant is a BYTE, so 255 is the most it can hold. The array bound kImsiSize + 1 is computed as an int, so 256 is fine. Zero-initialising the array keeps the text terminated even if the library fills every byte it was allowed.

The network reports call ReadHomeNetwork and ReadServingNetwork. Both go through CallWithNetworkRetry, which sleeps and queries again after a result found in retryableResults_. That is fine for the normal path but hides the first answer when run as a diagnostic. Rather than copying the query code, I'll give both readers a retry switch that defaults to on. That way every other caller keeps its current behaviour, and the diagnostics pass false. The header and CallWithNetworkRetry have to carry the flag too. Tests should check three things. A closed module returns false without touching the facade. A retryable result from the diagnostic report produces exactly one facade call, while the default path still retries. GetIMSI receives 255 with a 256-byte zeroed buffer.